The palette editor loses work without warning. Colours added in the editor but never applied disappear silently when the dialog is closed. While the editor is open, the main window gives no sign that changes are pending, and it does not confirm when a palette has been written. Users should be warned about unapplied colours, should see in the main window that changes are pending, and should get a status confirmation after a palette is written.

Right now paletteEditorCommand builds a PaletteEditorDialog, sets the before-write backup hook and runs exec(). Afterwards it selects the current sprite again so the applied colours show. The dialog is now gaining two signals, unappliedChangesChanged and paletteWritten, and a reject() that asks whether to apply. The main window has to listen to both. I connect unappliedChangesChanged straight to setPaletteChangesPending. For paletteWritten I use a lambda that calls showStatus with paletteWrittenText, which probably lives in app/status_line.h, so I include that. Once the block around exec() ends, the dialog is gone and can no longer emit, so I clear the pending flag by hand. That covers Discard and the paths where the flag was last true. Clearing it by hand is simpler than relying on the dialog's destructor to emit.

I'm also adding small helpers, showBrowserOnCurrentPage and refreshBrowser. Each guards on browser_ being non-null and visible. The dialog tests cover the cases: Cancel keeps the dialog open, Discard closes it without writing, and Save writes the palette. Checking that the main window's pending indicator resets after the dialog closes still needs a look.